The port catalog that maps port numbers 1..12 to serial devices is one process-wide global. Overrides, the simulated flag and the device lister are shared by everything. Two connections cannot see different mappings, and tests must reset global state before and after each case. Each connection's serial link should carry its own catalog, so mappings stay independent and tests stay isolated.

Today PortCatalog is all static members. Behind them sits a function-local static State in the implementation file that holds the override map, the simulated flag and the optional lister. deviceFor, describe and listed all read that shared state, so any setOverride or setSimulated call changes the answer for every caller. The tests work around this with clearOverrides, setSimulated(false) and setLister({}) in init and cleanup. That is fragile, and it makes per-connection configuration impossible.

I'll make PortCatalog an ordinary value type. The map, the flag and the lister become private members, and deviceFor, describe and listed become const. setSimulated, simulated and setLister are simple enough to define inline. clearOverrides goes away, because assigning a fresh PortCatalog{} resets everything. ordered stays static since it touches no state, and kSimulatedDevice stays a static constant. I choose a value over a shared pointer or singleton so that each link holds its own copy, as the header comment will say. QtSerialLink then needs a constructor taking a catalog, and callers that build links still need a look so they pass one. The tests should keep a PortCatalog member, reset it per case, and confirm that deviceFor and describe give the same results as before. That includes a simulated catalog winning over overrides, and out-of-range or empty overrides being rejected.